Today `trendix render --size WxH` only scales the picture. The control is always laid out at its default or loaded size and then drawn stretched. Users need to render a control actually laid out at a chosen size, and still be able to ask for a scaled picture separately.

Right now RenderCommand::Run sizes the control to kInitialWidth by kInitialHeight and loads the input. The --size values only fill in the picture dimensions passed to QtRenderer::Render, so when they differ from the model's bufferWidth and bufferHeight, the same layout is just stretched. Only the picture size is a setting, not the layout size, and the header comment says the same. I'll keep two pairs. --size becomes layoutW and layoutH: OnSize plus ResizeSurface at that size before loading. After Load, if the input set its own buffer size, I lay out again so the requested size wins. A new --scale flag sets pictureW and pictureH, which default to the model's buffer size as before. Since --size now means a different thing, both usage strings and the header comment need updating.

The `.render FILE [W H]` directive keeps its scaled-draw meaning. I'm not touching it, so its behaviour should stay as it is. Tests should check three things. With --size alone, the model's buffer equals the requested size, even when the input declares another size. With --scale alone, the layout stays at the input's size. Bad WxH text for either flag returns the usage code 2.